Cell type names are kept in several disagreeing tables. The header helpers write "IEEE4ByteReal" for 32-bit real cells while the info command prints "SIGNED32BITSINGLE". The header helpers, the info command's own list and the raster layer's extra unsigned 32-bit code should become one shared source, so every header and report names a cell type the same way.

Today the header text module declares CellTypeHeaderName and CellTypeFromHeader. They write ER Mapper's names for 32-bit real, 64-bit real and unsigned 32-bit cells. On reading they accept the shared table's names plus the upper-case ER Mapper forms, and return 10 (ctUnknown) for anything else. The mapped cell file header defines ctUnsigned32 as 11, after the shared table's last code, and declares GridCellBytes. The info command keeps its own ten-name list and special-cases ctUnsigned32. That list still prints SIGNED32BITSINGLE and SIGNED64BITDOUBLE, so its output disagrees with what headers are written with.

I am taking these declarations out of the header text module and the mapped cell file header. The mapped cell file header then includes text/types.hpp, where the code, widths and names probably belong. The info command calls the shared CellTypeName and keeps only its "UNKNOWN (n)" fallback for an empty result. The HeaderText test for these names has to move with the functions. It should pin reading both the shared and the ER Mapper forms, with SIGNED32BITSINGLE still giving ctFloat32. It should also pin the names written for ctFloat32 and ctUnsigned16, empty text for ctUnknown, and code 11 keeping its name.